The CSV field writer's inner loop checks every character of every field against four separator and quote characters before it can copy the field straight through. For large exports, this per-character work sits on the hot path. Make the common case, plain ASCII text, cheaper per character, while producing exactly the same output bytes.

Today the loop over the field's characters stops at the first character that is either at or above 0x80 or satisfies needsQuotes, which compares it against comma, double quote, CR and LF. Only then does it fall back to the slow path. That path re-scans the whole text with std::any_of and needsQuotes to choose between quotedUtf8 and toUtf8. For ASCII input, every character costs up to five comparisons.

I want the ASCII test to be a single indexed read. I'll make needsQuotes constexpr and build a 128-entry bool table at compile time from it, so the table can't drift from the predicate. needsQuotes stays in use for the slow-path any_of check. The existing c.unicode() >= 0x80 guard comes first, which keeps the index in bounds. A test should cover fields containing each of the four special characters, fields with non-ASCII characters, plain ASCII fields and empty fields, and it should confirm the output bytes don't change.